When checking whether a file has an audio track, the discoverer's internal decodebin decodes a first video frame using decoder default threading. That can mean nine frame threads on eight cores, each holding a frame before the first one comes out. Discovery should use the same decoder threading rule the library applies elsewhere, so it stays cheap and predictable.

Right now `_has_audio_track` builds a discoverer and hooks "source-setup" only to `guard_discoverer_source`, which keeps a demuxer's error from being lost. Nothing touches the decoders the discoverer's decodebin creates, so they keep their own threading defaults. A frame-threaded video decoder then spins up more threads than there are cores, and each holds a frame before producing the first, which is wasteful for a probe that only wants stream info. We already have `_configure_video_decoders`, which applies the library's threading rule to a bin. The cleanest hook is a second "source-setup" handler. The source element's parent is the bin that later receives the decoders, so I call `_configure_video_decoders` on it.

`gst_object_get_parent` returns a new reference or null. I adopt it into a `gst::Element` and skip the call when it is empty. The handler captures `this`, so I use `gst::connect` with a std::function rather than the plain C callback. It needs a look whether that wrapper disconnects or outlives the discoverer correctly. I should also confirm that `_configure_video_decoders` reaches decoders added after source-setup, probably through element-added or deep-element-added on the bin. A test should probe a video file and assert that the decoder's thread-related property is set by our rule, not left at its default.